When a run fails because the device cannot be opened, the JSON event stream does not carry the operating system's reason (for example ENOENT or EACCES) on the message event. Machine consumers should get the same reason the trace and run state already hold.

Right now JsonRunOperator::ShowMessage takes only startMs from the phase channel's Snapshot to work out elapsed time. It then writes events_.Message with the text and that delta, so the osError the run's PhaseStatus already records never reaches the message event. The phase listener also picks between PhaseEntered and Progress itself. I'll move that choice into a single events_.OfPhase(event, s) so the event builder owns how a status becomes JSON, and probably attaches os_error there too. Whether the result event carries it probably depends on Finish and the builder, which still need a look.

In ShowMessage I'll take the whole PhaseStatus snapshot, falling back to a default PhaseStatus when phases_ is null. Then I'll pass s.osError to Message along with the same elapsed calculation, which still clamps to zero when now is not past startMs. The Message signature in the events builder has to grow a parameter. The system-reason test should drive a real JsonRunOperator over a temporary JsonLines file, call ShowMessage and Finish(1), and check each line's type and os_error per failure case. Other tests probably switch from RecordingOperator to CollectingOperator.